The end-to-end test where a retry run picks up only the meters that failed the first run, and a merge then counts their latest outcome, starts the meter simulator with the password in the wrong form. The simulator should be given the same password bytes that the CLI ends up sending when it reads the password file. Otherwise the test fails, or passes for the wrong reason, now that the password text and the password bytes are kept apart.

Both simulator launches in this test pass kPassword after "--password". The first launch overrides meter 2 with "other" and makes meter 3 fault with "drop". The second launch serves the pinned firmware image. The CLI, meanwhile, gets its password through "--password-file". The shared test constants probably now separate the password as it appears in the file from the raw bytes the meter checks. I need the simulator, which stands in for the meter, to be given the bytes form, kPasswordBytes. With that in place, meters 1 and 4 in the first run, and the retried meters in the retry, authenticate successfully. Only the two meters that are set up to fail should fail. I am changing the constant, not reworking how the simulator parses "--password". This test only needs to pass the value the meter really holds, and other tests probably launch the simulator the same way, so they may need the same swap.

What the test pins down stays the same. The first run exits with status 1, and its report has a null "continues". The retry with "--retry-failed" and "--expect-sha256" covers only the failed meters, and the merged report counts their last attempt. The override to "other" still stands as a deliberate mismatch, so meter 2 still fails in the first run. The first launch call is reflowed only because the longer name makes the lines longer.